Exporting the question bank and importing it back loses the link between a question and the trainee's history. The exported files do not say which stored question each entry is. On import, a subject that is only being added to gets doubled, and a replaced subject loses its questions' study record and チェック marks. Exported files should carry each question's identity, and importing them should change known questions in place and keep their record and marks. Questions without an identity should be added as new ones. Only a replace may remove questions left out, and it should first say how much study record will go and wait for the user to agree. An interrupted import must never leave a subject half changed. An identity that is malformed or given twice should be refused, naming the file and line.

Today the round trip in the tests is checked only on the file side: the CSV export is written, read back and written again, and it comes out the same to the byte. Nothing checks what the database looks like afterwards. The expected CSV for 航空気象 starts straight at 番号, so a file has no way to say which stored question a row came from. An import can only add rows, or drop the subject and insert it fresh. Either way the study record rows and the チェック flag, which are keyed by 問題ID, end up pointing at duplicates or at nothing.

The fix is to make 問題ID part of the exchange formats. Each question gets an identity field that stays 0 when the file gives none. The bank parser has to accept a `問題ID:` key, validate it with identity_from_text, and track the identities seen in the file so it can refuse a repeat with the line of the first one. The CSV side needs the same: a leading 問題ID column and the same two refusals. I prefer matching on identity to matching on 番号 or on the question text. Both of those are exactly what a trainee edits, so an edited or renumbered question would look like a new one and lose its history.

Import then becomes a plan per subject. Questions whose identity exists are updated in place. Ones with no identity are added and get fresh identities, which is why the two CSV questions in the existing test should now come out as 6 and 7 after the subject's 1 to 5. Stored questions the files leave out are deleted only under --replace. The tool should print one line per subject, such as "航空法規  3 問: 更新 2 問、追加 1 問、削除 1 問". When a deletion would take study record rows with it, the line should also give that count. Without --yes the tool then exits with status 1, writes nothing and says on stderr how many 学習記録 rows would be lost. The update path has to leave チェック alone, because the files do not carry it.

Edge cases to keep in view: a non-number or non-positive identity such as "-5" or "x"; an identity given twice in one file; a subject that is not in the folder being imported, which must stay untouched (the law table keeps its 3 rows in the existing test); and an import killed partway. Because updates now happen in place instead of as a drop and reload, the whole subject's changes have to sit in one transaction. Otherwise a kill could leave some texts edited and others not.

For the tests, I need a helper that maps identity to text and check flag, and another that counts study record rows still attached to present questions. The main test is data-driven over bank and csv, add and replace. It seeds two record rows for each of identities 1 to 3 and checks question 2. Then it edits the export through read_folder and write_folder and asserts the plan lines, the refusal without --yes that leaves the file hash unchanged, the kept mark, the surviving identity 3 (or its absence under replace), and record counts of 6 or 4. It also confirms the other subjects come back with 3 rows each rather than doubled.

The kill test uses 400 questions. It kills the tool after growing waits and after each one requires the engineering subject to equal either the before state or the after state exactly. It also asserts at least one kill actually landed, then finishes with a clean run. The error-row table gains four rows for the identity refusals in both formats, with their file:line prefixes.